When I switch a connected controller into DFU mode and then flash, the program writes firmware to whatever bootloader turns up. If I swapped boards in between, or another controller was put into DFU mode by mistake, the wrong board is erased with no warning. The program should flash only the controller it switched. A different controller it already knew about should be refused by name, and an unfamiliar bootloader should be flashed only if I confirm it. Separately, a hex file picked by hand for the one-step upgrade should be checked the same way a downloaded update is before anything is erased.

Today PrepareDfuDevice finds a bootloader, stores its interface path in m_CurrDFUName, loads the target mapping and reads the descriptor. Nothing links that bootloader to the controller the user was connected to when they asked for the switch. The program forgets which board it sent into DFU mode, so any STM bootloader on the bus counts as the target. btnOneStepClick has a similar gap. It passes the chosen hex straight to ConvertHexToDfu, and the checks a downloaded update gets are skipped.

The fix needs a record of which controller was switched. Probably the serial is the only identity the serial port and the DFU bootloader share. So when switching, I read the port list from TACSerialPort::GetComPortList, keep the lines whose description starts with ControllerHardwareId, and pull a serial from each description. For display I take the name and UNIQUE_ID from the SharedDataList record for that port, falling back to the port name when no record exists. The entry whose port equals FSerialPort's ComPort is the switched one. The rest are "others". Keeping the others is what lets me tell "a board I know, but not this one" apart from "a board I have never seen". If the connected port is not among the listed controllers, the name falls back to the connected port so the messages still read sensibly. I'll put all this in a RememberSwitchedController member on the window that feeds a TSwitchedController field. The switch-to-DFU path still has to call it, and I need to check where that happens.

The check belongs in PrepareDfuDevice, right after m_CurrDFUName is set and before the mapping is loaded. Every flash path goes through there, so refusing at that point means nothing is converted or erased. In the GUI test the file dialog never opens either, because the refusal comes first. I take the serial from the interface path and match it. Two results go ahead: nothing remembered (no switch pending, so behaviour is as before) and the same board. A known other controller is refused outright, with a log line and an error box whose text names both boards. An unknown serial gets a Yes/No confirmation that names it and the switched board. I log what the user accepted. I'd rather ask than refuse here, because a board that was never listed may be exactly the one the user meant.

The memory must not outlive the job. DeleteFirmwareFiles runs once a device has left DFU mode, so clearing the remembered controller there ties the lifetime to "switched, flashed, gone". A bootloader that stays in DFU mode keeps both its files and the pending match for another try.

For the one-step path, I run FirmwareHexProblem on the chosen file after the busy check and before conversion. Any non-empty problem shows an error box and returns. This reuses the check already applied to downloaded updates instead of adding a second set of rules.

A test should connect to one of two listed quads and switch it. Then it unplugs that board and puts the other into DFU mode. It expects a single "Error!" box containing both "ID nn Morak Quad (serial …)" descriptions, no file dialog, an operation code of zero, and no erased addresses on that bootloader. Next, a never-listed board in DFU mode should raise a "Confirm" box naming its serial and the switched board. No should leave it untouched, and Yes should flash it.